The local PHP preview opens a generated page that then sends the visitor to the site's sign-in, so pages behind the guard can't be checked. F6 should open the current page already signed in, as a chosen or default site user. Tests also need to see where a redirect points.

SiteClient is the small curl-based HTTP client the tests use against the PHP dev server. Today its Response carries only the status and the body. It performs the request and reads CURLINFO_RESPONSE_CODE. When the generated page's guard redirects to the site's sign-in, a test can see the redirect status but not its target. The preview sign-in work means tests have to tell "opened signed in" apart from "sent to the sign-in", and some of the sign-in flow itself probably goes through redirects. So Response needs the Location.

I'll ask curl for CURLINFO_REDIRECT_URL rather than parse the headers myself. curl already resolves that to an absolute address, which the field's comment promises. It gives a null pointer when there is no redirect. I only read it after a successful perform, and only copy it when the pointer is non-null, so location stays empty for non-redirect answers. The page test should pin down that a guarded page without a session reports a redirect whose location is the site's entry.